The translation tools never collect the user-visible strings in the print layout: headings like "Ingredients", "Directions", "Amount", "Unit" and "Name". The same goes for several other non-widget files, including text output, recipe columns, file and property-list errors, and the scaling notes. These strings go through a small local helper that the extractor cannot read, so translators never see them and they always print in English. They should reach the translation files under the contexts already used at runtime, such as "PrintLayout", so that existing lookups keep working.

Today this file defines a free function tr(const char *) in the file's scope. It forwards to QCoreApplication::translate with the context "PrintLayout". At runtime that works. But lupdate sees a bare tr() call outside any class that declares translation functions. It cannot tell which context the string belongs to, so the strings do not end up in the .ts files under "PrintLayout", or not reliably. The other files have the same pattern, and Scaling uses a lambda named tr.

Qt's intended answer for code that is not a QObject is Q_DECLARE_TR_FUNCTIONS. I'll put it in a small struct with the same context name and call it as a qualified tr on that struct. lupdate understands that form and files each literal under the declared context. I could switch every call to QCoreApplication::translate("PrintLayout", ...) with a literal context, which lupdate also understands. However, repeating the context string at every call site is noisier and easier to mistype. The context name must match exactly what is used now, or existing translations stop matching.

One edge case is row(), which receives its label as a runtime const char *. A qualified tr call with a non-literal argument would draw an extractor warning and extract nothing. So that one call should use QCoreApplication::translate("PrintLayout", name) directly. Those labels then need marking at their definitions, probably with QT_TRANSLATE_NOOP, and that still needs a look. appendSection in the text output has the same issue. A check should confirm that lookups still return the same strings under the same contexts, and that a regenerated .ts file now lists these texts.